Two IMG.push_back calls in tSplash::loadGraphics run past the project's line-length limit, and several other files have lines that are too long or wrapped wrongly for the current formatter settings. Reformat them so the formatter check passes and diffs stay clean, without changing behaviour.

In tSplash::loadGraphics each push_back of a brace-initialised entry puts the loadBKG call with its prefix path, the ImageFlags argument and the trailing 0, 1 on one line. That line is longer than the column limit the other files are now formatted to. The other files in this sweep break argument lists as the formatter would: a line break after `=`, arguments packed to the limit, short functions folded onto one line. So the fix here is to break after `IMG.push_back(` and indent the braced initialiser on its own line.

I don't want to restructure the code, for example by adding a local for the path or a helper for loading splash images. This is a formatting pass, and the loaded images, their flags, their order and the 0, 1 fields all stay exactly as they are. No test needs to change. What should pin this down is the formatter check itself, which ought to report no differences for this file afterwards.